In TForm1::FormCreate, the loop that loads each scene document into the engine counts with a bare `i`, right beside the `index` that LoadAsset returns. It is easy to mix up the two. The loop should say plainly which is which, with no change in behaviour.

Right now FormCreate walks Scene.Documents by position. It hands each one to Engine->LoadAsset and keeps the returned asset index in ModelsIndex only for the first document. Two integers sit side by side. One is the position in the document list, the other is the engine's asset index, and `i` says nothing about which is which. Renaming the counter to `document` makes the "first document sets ModelsIndex" rule read directly. I'm doing the same kind of rename in TFormWindow::EndControls, where the child loop gets `index`.

A range-based for would drop the position, and the first-document check needs it. Loading the first document before the loop, or adding a flag, would restructure code that already works. So a rename is the least intrusive fix.

Nothing in the loop's logic changes. If Documents is empty, ModelsIndex is still left untouched, as before. No new test is needed: the existing behaviour should hold, and a clean build confirms the rename is complete.